When two arguments spell the same source differently, such as `a.jpg` and `./a.jpg`, both map to one output file. A `--dry-run` currently says the second one replaces the output planned for the first ("exists: replaced"). A real run instead keeps the first source's output and refuses the second, so the plan promises something the run does not do. The plan should report the second spelling as producing no file because it would replace another picture. Its per-picture reasons and its exit status should match a real run with the same arguments.

Today the dry-run in the `AnotherSpellingOfAnOutputPlannedBefore` case treats the second spelling as an ordinary existing-output replacement. Its JSON gives `output_state` "new" for the first picture and "exists" for the second. The human line on stderr reads "./a.jpg: 40x20 -> 20x10, ./prefix_a.jpg (exists: replaced)". The test comment even writes this down as intended: the second replaces the first's. The rule for a real run is that the first of several sources of one output writes it and the later ones are refused. So the plan is making a promise the run breaks, and this whole test file exists to stop plans lying about runs.

The cause is probably that the planner only asks whether the output name is taken. It counts a name taken by an earlier picture in the same plan the same way as a file already on disk, which allows replacement. The run refuses because the file came from this batch, not from before it. I want the planner to tell the two apart. The JSON `output_state` for the second picture can stay "exists", since the name really is taken. The outcome should become "no file: would replace another picture", worded as the run's refusal is worded.

I could just rewrite the expected stderr line, but that would pin wording and not agreement. Instead I build one argument list without `--dry-run`, and the plan uses that list with `--dry-run` put in front. I run both. I require three JSON objects from each, which is presumably two pictures plus a closing summary. The `reason` of each of the two picture objects must match between plan and run, and the exit statuses must be equal. Then, if the run's rule changes later, the test still checks that the promise holds. I keep the `output_state` checks and the exact stderr line for the second picture, because the human text is what a user reads.

Edge cases matter here. Order decides which spelling wins: the first argument writes, and anything after it is refused, whether or not a file was there before. The refused picture must not get an output size, in line with the rule elsewhere in this file that a picture producing no file has a null `output_bytes`. I should check whether the planner's record of planned outputs compares names in the same normalised form the run uses. If it does not, `a.jpg` and `./a.jpg` would not collide at all.

Alongside this, the shared batch test fixture is moving to helper and accessor names. The free helpers become `jsonLinesOf` and `linesOf`. Direct writes to fixture members become `homeFile`, `setDataHome` and `setShellPrefix`, so the fixture's fields no longer need to be reachable from promise lambdas and test bodies. The no-Trash promise, the memory-budget test and the eXIf PNG test only need these mechanical updates, with the same paths and the same `ulimit -v 2097152;` prefix. Other suites that use the fixture, such as the incomplete-sources tests, switch their helper calls the same way. Every caller of the old names has to be found, or the build breaks.

The rewritten test should pin down three things. The plan's stderr line for the second spelling is the refusal. The plan's and the run's reasons for each picture agree. The plan's and the run's exit statuses are equal. The comment above the test changes from "the second replaces the first's" to say that the plan refuses the second, as the run does.